The positioning designer shows each control 60 pixels further left than the positioned page draws it inside the form box. What you arrange in the designer is not what the page shows. The designer should show controls where the page will put them. Moving them there must still store the same left positions the page expects.

In the designer window, rebuildControls creates one control per DesignerItem from its stored rect as is. arrangement() reads each control's geometry back straight into the item's rect. The page generator, though, writes every stored left position plus 60 pixels. So the designer and the page differ by that amount horizontally. I want the shift in one shared place rather than a bare 60 in two files. It goes in fieldmarkup.h as PositionedLeftShift, and the generator's leftPart uses the same name.

I keep the stored model unchanged and translate only at the boundary. When building controls I copy each item and move its rect right by the shift. When reading the arrangement back I move the geometry left by the same amount. A round trip then leaves stored positions as they were. Moving the default stacked layout itself would have changed stored data and the page output. This touches only the vertical-free left axis; top positions are untouched. A test should check that rebuilding then calling arrangement() returns the original rects, and that a control sits at stored left plus 60.